When a command reads a single page itself, one time-out, broken connection or 5xx answer fails it straight away. Listing pages do better: they are tried again after a passing failure, up to three tries, and each retry is logged. Single-page reads should follow the same pacing and log their retries in the same wording, so that a brief hiccup no longer fails the command.

In this file the helper that prints a pause as seconds ("%g" of the milliseconds over 1000) lives in the anonymous namespace, and only ReadPage uses it for its retry line. The collector's pacing can be set through SetPacing, but nothing can read it back. The single-page fetch in the other file now needs both. It needs the pause text so its retry line reads like the listing one ("0.5", "2"), and it needs the current pacing so it waits the same pauses. So I move the helper out of the anonymous namespace under a clearer name, PauseSecondsText, and declare it in the header. I also add a Pacing() getter that copies pacing_ under mutex_, as SetPacing writes it under mutex_. I don't copy the formatting into the other file, because the two lines would then drift apart.

ReadPage itself behaves the same, apart from the renamed call. The harness sets a tiny default pacing (1 ms, then 2 ms) so retries run fast, and restores the default pacing when it is torn down. Tests should pin the retry text for a whole-second and a half-second pause. They should also check that the getter returns what SetPacing stored, and that a single page which keeps failing is tried three times in all and logs two retry lines.